The directory-handler range tests are spread over two test cases. Each one starts its own server. The three satisfiable ranges are checked by copy-pasted blocks, and the later blocks drop some of the assertions: the 206 status and the Accept-Ranges header are only checked for the first range. I want one test that serves the same share twice, once with ranges allowed and once without. Every satisfiable range form should be checked the same way. The test should also confirm that a server with ranges off returns the exact whole file, not just something of the right length.

Right now RangesThroughTheDirectoryHandler registers "/" with ranges allowed and sends three range requests one after another. The first, bytes=0-499, gets a full check: 206 status, Content-Range, Accept-Ranges and body. The other two, 500- and -500, only have their Content-Range and body checked. After those come a 2000-2010 request that expects a 404 and a plain request that expects 200 and the whole pattern. A second test, WithoutRangesTheWholeFileIsServed, registers "/" with ranges off and only checks for a 200 and a body size of 1000. That size check would pass even if the wrong bytes came back.

I want to keep this to one server start. I'll register a second handler for the same share under "/whole/" with the allowRangeRequests argument set to false, next to the ranged handler on "/". That should be enough for routing, because base paths act as prefixes and this suite already has a test called BasePathIsACaseSensitivePrefix. Still, I should make sure that "/whole/f.bin" lands on the "/whole/" handler and not on the "/" one. That depends on the order in which handlers are matched, so it needs a look. If "/" were matched first, the share would be asked for a "whole" subdirectory that doesn't exist, and the assertion would catch it. So the test would also pin down which handler wins.

The three satisfiable ranges become a table of range text, expected Content-Range, offset and length. One loop applies the same four assertions to every row, so 500- and -500 now get the 206 and Accept-Ranges checks too. I'll stream the range text into the status assertion so a failure names the row. The unsatisfiable 2000-2010 case stays a single line expecting 404. I'm keeping that as the current behaviour rather than changing it here. The unranged request on the ranged handler keeps its check that the body equals the pattern. I'll drop its separate 200 check, since an exact body match already shows the file was served.

On the unranged handler, the test sends Range: bytes=0-499 and expects 200 with a body equal to all 1000 pattern bytes. Checking the exact bytes is stronger than checking the size: it catches a server that sends the right number of bytes starting at the wrong offset.

Other test files are being folded the same way: the data-response description tests, the file-response content-type cases, and the asynchronous threaded reader. None of that affects this test, which only uses the fixture's server, share, startServer and port, along with statictest::patternBytes and coretest::get. The test should pin down the 206 semantics of all three range forms on the ranged handler, the 404 for an out-of-file range, and the whole file on both handlers for requests the handler doesn't serve as a range.